The rebuild tests check related numbers one assertion at a time. In the rebuild test that writes each target archive once, the placement counts for M.zip and A.zip are checked separately, and so are the romsAdded and sourcesUsed counters. The unwritable-set test does the same for four counters. When several of these are wrong together, the failure output is scattered over several lines and hard to read as a whole. I want each group of related values checked in a single comparison, so that one failure shows the whole group next to what was expected. This should match the style the other test files are moving to.

At present, EachTargetArchiveIsWrittenOnceWithEveryRomItGets calls counter.placed("M.zip") and counter.placed("A.zip") in two separate EXPECT_EQs, each against 1. It then binds host.report()->rebuild to a RebuildCounts reference named counts and checks romsAdded == 4 and sourcesUsed == 3 one at a time. ASetThatCannotBeWrittenFailsEachRomMeantForIt checks romsAdded 1, sourcesUsed 1, sourcesUnused 2 and stepsFailed 2 in four separate lines. Nothing is wrong with what these assertions test. The issue is that a group of values that belong together fails piecemeal, so the reader has to piece the picture back together.

I plan to fold each group into one EXPECT_EQ that compares tuples. For the counter fields I use std::tie, which takes references to the members and adds no copies. For the placed() calls I use std::tuple, because std::tie cannot bind to temporaries. The expected side is a std::tuple of literals, so the types have to compare cleanly. The counters compare against plain ints, as the old assertions did, and gtest can print tuples, so a failure still shows every value. I shorten the reference name to c so each check fits on one line. This needs the <tuple> include. The other test files in this pass make the same kind of change, so the style stays consistent.

The expected values stay exactly as they are: 1 and 1 for the placements, 4 and 3 for the first counters, and 1, 1, 2, 2 for the second test. Assertions outside these groups stay separate. That covers the statuses strings, the unzip check, readFile and unusedSources. So the tests still pin down the same facts, and only the way they report a failure changes. Before relying on this, I still need to check that placed() returns a type that compares cleanly against int.